`vandrel-cli settings show` prints only the program's saved copy from settings.xml, even when a logger is plugged in whose own settings differ. A user inspecting a logger therefore sees values the device does not use. When a logger is present, `settings show` should print the logger's own settings, say on stderr where they came from, and keep them as the program's copy. It must never write to the logger. Without a logger it should still print the saved copy and say the logger was not read. Separately, `firmware` flashes the logger without asking. It should ask first, answer No when there is no terminal, and accept `--yes`/`-y` to proceed.

Today `settings show` prints whatever the program holds from settings.xml. The existing test relies on that: it runs `settings set` and then `settings show` against the attached image, and expects the values it just set. Nothing tells the user whether those values match the device. The settings page in the GUI is moving to a different rule. When a logger is found, the page reads its settings, fills the form with them, and adopts them into AppData and settings.xml. A line above the form says "The logger's settings, read from …" or "The program's saved settings: the logger's settings were not read (…". The CLI should follow that same rule so that both front ends agree on what "the settings" are.

The new behaviour for `settings show` has three parts. It reads the device's settings block and prints it in the same Key=Value lines as before. It writes one line to stderr naming the source. It stores what it read into settings.xml. If the logger cannot be opened, it falls back to the saved copy with the "not read (" explanation, and the reason goes in the parentheses. It must only read the image. The test can pin this by comparing the image bytes before and after `show`.

This changes the existing test. After `settings set`, showing against the attached image would now load the image's own settings and clobber what was just set. So the checks that verify `set` and the refused bad assignments have to run with the logger absent. I'll add a `cliWithoutLogger` helper that points `--device` at a nonexistent `none.img`. Those runs should keep the same stdout and gain the "not read" stderr prefix. After `settings write`, a `show` against the image is a round trip: it should print exactly what was set and report the image as its source.

A separate test covers a logger that differs from the program. The image is created with `--tz-offset 120 --interval 5`, and the program is set to TimeZone=300, LogInterval=3, Backlight=0. Then `show` should report TimeZone=-120, LogInterval=5 and Backlight=1, and leave the image untouched. A following logger-less `show` should print the same values, which proves they were adopted. settings.xml should then contain `LogInterval="5" TimeZone="-120"`. The sign flip on the time zone is worth pinning, because the logger stores minutes east while the program's TimeZone uses the opposite sign, and a slip there is easy to make.

For `firmware`, flashing is destructive, so the command should confirm first. In tests and scripts there is no terminal. In that case the answer must default to No, and the command exits with a code distinct from a usage error (1) and an unconnected device (2). I'll use 4 so that scripts can tell "declined" apart from "failed". `--yes` and `-y` skip the question. The test should first run without the flag and check for exit 4 with the image byte-identical. It should then run with `--yes` and expect "Update Complete!". The oversized image must still be refused with exit 1 and "Update file error!" even with `-y`, so that confirming never bypasses the size check.

Beyond the CLI, I still need to check the other callers that depend on the settings source. Download now receives a settings copy rather than a bare time-zone offset. The help text for `settings show` and `firmware` should probably describe the new behaviour and the flag. Whatever shared routine reads the logger's settings should be the same one the settings page uses, so the stderr wording and the page's line stay identical.